The main window's public slots are named after the generated control names, such as the first push button's click handler or the first timer's tick, not after what they do. Anyone reading the tests or writing classroom features has to remember that "Timer1" is the rolling draw and "Timer2" is the countdown. The wanted outcome is that every public slot carries a name that says what it does, for example toggling the draw, one draw tick or one countdown second. Behaviour must not change at all. Code and tests should then read by intent, not by a widget's number.

Right now MainWindow declares its public slots as onPushButton1Clicked, onTimer1Tick, onTimer2Tick, onPushButton3Clicked, onPushButton7Clicked, onPrevClicked and so on. The constructor wires each button's clicked signal and each timer's timeout to them. The comments in the header already explain what each one means: "one draw", "one second of the countdown", "<<", "record the evaluation". That the comments are needed at all shows the names carry no meaning. The tests drive the window by calling onTimer1Tick and onTimer2Tick directly. They want deterministic control over draws and countdown seconds, not real timers firing, so those names are spread all through the suites.

I want the slot names to state the deed: toggleDraw, drawTick, countdownTick, toggleWalk, goFirst, goPrevious, goNext, goLast, recordEvaluation, openImport, openBrowser. Each header comment keeps the control name next to it, so the link to the form is still there for anyone matching a slot to its widget. The same header is also getting a control-neutral surface for classroom features (press by Control, drawing(), walking(), shownName(), countdownText(), a const chosen()). Deed-based slot names belong with that. A half-renamed API would be odd.

I could keep the old slots as thin forwarders to new ones and move callers over bit by bit. Then there would be two names for every action, and nothing would stop new code from using the old ones. The slots are only called from the window's own connect calls and from tests, so a clean rename is cheap and leaves one name per action. I also leave the widget and timer object names as they are. The tests still look timers up with f.timer("Timer2") and check its timerType against Qt::PreciseTimer, and the classroom tests click "PushButton1" by object name. Only the C++ slot identifiers change.

Beyond the header, the constructor's eleven connect calls must point at the new member function pointers. Every test that ticks the window by hand needs updating too. That covers this suite (the seeding, countdown, distribution and tally tests), the classroom fixture's draw helper and its absent-student, remote-key, projector and speech tests, and the ink-rendering projector tests. I should grep the whole project for the old names afterwards. Something outside the tests, like a remote-control or projector hookup, probably also calls a slot directly and would otherwise fail to compile.

This is meant to be a pure rename, so there is no new edge case in the logic. The point is that the existing edge cases still hold exactly. The countdown test starts from a given number of seconds and ticks once per second, showing each remaining value while the draw continues and Timer2 stays active. One more tick shows "0" and leaves the window idle. Pressing the button partway through a countdown stops the draw early with "8" shown after three ticks from "10". A zero-second countdown still speaks the shown name once.

For tests I add nothing new. The existing ones, with the calls renamed, are the guard. They pin that a single draw tick seeds the random source with the clock seconds (45296.123456 in one case). They check that it consumes exactly one random value and sets curno to floor(r·7)+1 within 1..7, that an absent student is never drawn over 10000 ticks, and that the first draw tick after start updates the tally panel text. If all of these pass unchanged apart from the call names, the rename has kept behaviour.